Every place that asks an attribute for a representation has to pass a string key and then cast the raw result to the type it expects. Some use TransformMan::kKey, others a literal such as "ViewDialogRegGrid". A wrong key or a wrong cast slips through compile time. I want typed, caller-owned representations throughout this test document, with no key strings or casts at the call sites.

In this test document, the undo command's Execute stores a TransformMemento by calling GetRep(TransformMemento::kKey) and static_casting the result into m_before. DefineRegion gets a TransformMan the same way from `transform`. SetGridSnap gets a RegGridVw from `grid` using the literal "ViewDialogRegGrid". Each call site picks the key and the target type separately, so nothing ties the two together. If a key is mistyped the call returns null. If the key names a different rep, the static_cast produces the wrong type with no error. The project is moving to NewRep<Rep>(attribute), which returns a std::unique_ptr<Rep> and takes the key from the type. Other files are switching to it too, so I will use it here rather than adding a local helper or keeping the casts.

The ownership semantics stay the same. Each of these call sites now holds the rep in a std::unique_ptr, and the result of the helper just replaces the reset() or constructor argument. NewRep takes a reference, so I pass *m_transform, while transform and grid are passed directly. Before relying on the helper, I still need to check that TransformMemento, TransformMan and RegGridVw expose whatever key or Data association it needs. The existing tests that define a region and set the grid snap should keep passing. A useful extra test would check that NewRep returns a non-null rep of the right type for each attribute.